Sending mail is unreliable and poorly explained today. If the server accepts the message but the closing QUIT fails, the user is told the send failed, and may send it twice. Recipients the server refuses are never reported, and the address fields are emptied anyway. With no SMTP server or sender address set, the send goes ahead and fails obscurely, and an empty user ID or port breaks it as well. Failure messages rarely say why. Failures should be explained, missing settings should lead to the options dialog, and a partial send should leave only the undelivered addresses.

Today SpeedButton3Click reads the fields and settings, applies them, settles the characters, takes the password and calls Deliver inside one try. Deliver connects and sends. Once OnSuccess has fired, it clears the fields, marks the outcome Sent, shows "メールを送信したよ。" and only then calls Disconnect, still inside that try. So a QUIT that is refused or times out lands in the catch-all. Fail turns Sent into SentQuitRefused and shows "送信に失敗したよ。" for a message the server already holds. The success box also stays open on a live connection that the server may drop for idleness. I want Deliver to end by disconnecting and swallowing whatever QUIT raises, because nothing QUIT meets can make the message unsent. The reporting then moves after the try, into a Report step that runs only when delivery succeeded.

Report is also where refused recipients belong. ZelSMTP1.RefusedRecipients lists them, but today nobody looks at it and ClearFields wipes everything. When the list is empty I keep the current behaviour. Otherwise I walk each address field through TZelSMTP::SplitRecipients and keep only the pieces that match the refused entries in order, carrying one index across To, CC and BCC. Subject and body stay, so sending again reaches no one twice. This relies on the refused list being in the same order as the fields were split. That is probably how the client records them, but I need to confirm it. The outcome becomes SentToSome, and a second box lists who was refused.

Failure reporting becomes one path. ShowCause only knew authentication and certificate errors. I will record the message and outcome in a shared RecordFailure, then build the text with FailureCause from a TFailureScene. The scene carries the host, port, security mode, whether the connection failed, whether the session opened, the last reply and the refused list. If a HELO reply was kept, it replaces the last reply. Deliver resets sessionOpen_, heloReply_ and LastReply first, so an earlier attempt cannot leak into the explanation. The closing step that survives a refused socket moves into CloseAfterFailure, and both Fail and FailWithoutReply call it. I also bind OnAuthenticationFailed and clear it in the destructor. Relatedly, the client's Connect should drop the connection without QUIT on any socket error, not only a TLS one, since QUIT would just wait out another time-out.

Some problems should be stopped before any connection is made. When Smtp or Email is empty, the send should stop, the outcome should be MissingSettings, and Fields.OfferOptions should name what is missing and open the options dialog if the user agrees. A RefusalBeforeConnecting check over recipients, subject, name and sender should refuse malformed input with a message and set the outcome to Rejected. An empty UserID should fall back to platform::HeloName(), so HELO is never sent without a name. An empty port should mean 25, which is what the options dialog shows, instead of tripping the range error.

ConfirmMachineDependent should take the characters and build the question itself. The strings file then gains MachineDependentWarning for callers that cannot ask anyone, and MissingSettingsText and MissingSettingsQuestion for the options offer. The header comments need updating to describe both.

Tests should pin down several cases. A QUIT failure after acceptance must still report Sent and clear the fields. A partial refusal must leave exactly the refused addresses in each field and report SentToSome. Missing server or sender must never call Connect. An empty port must connect on 25, and an empty user ID must send HELO with the host name. A stale LastReply from an earlier send must not appear in a later failure's text.